A CSV download of a recording is built by holding every row of the table in memory before anything is sent. For a large recording this makes memory use grow with the download. The table should be writable in two passes, so that no rows are ever held.

Today CsvTable::Add parses a JSON line, turns it into a row of (column index, cell text) pairs and pushes that row onto rows_. Csv() then writes the header and every stored row, so the whole table sits in memory. Columns are learned as lines arrive, which means the header is only final after the last line. So I can't just emit rows as I go. Instead, the first pass feeds every line to Parse() to learn the columns and throws away each row. The second pass writes Header() and then, for each line parsed again, its RowText(). I'll split Add into Parse, which fills a caller's row and returns an empty row for a record of another command, and the storing step. Add and Csv() keep their current output, now built from Header() and RowText().

In the second pass Parse adds no new column, because the first pass already saw every line. RowText uses pointers and not copies of the cells. A cell that is missing stays empty, and the commas are still written. The callers that stream a download still need a look. A test should check that the two-pass output matches Csv() byte for byte, including rows from other commands being skipped and columns first seen on later lines.